The plug-in library chooses its headless UI layer from a process-wide environment variable, TELLURA_HEADLESS, so every test has to set it before anything is made. A host without a display should be able to ask for the headless layer through the control's own client site instead. The library test should create the scripting object and ask for headless mode the way such a host would, without touching the environment.

Today the library test calls setenv("TELLURA_HEADLESS", "1", 1) before dlopen, and the whole library then runs headless. That is global state, and it no longer matches how the plug-in decides. The plug-in now reads what the container's site asks of the UI layer from ambient properties, including the headless request. So the test should act like a headless host. After it gets the IDispatch from the class factory, it queries for IOleObject and calls SetClientSite with a UrlClientSite. That site carries an ambient entry of kAmbientHeadless set to a boolean true, for a page URL such as file:///page.html. Both checks expect S_OK. The test needs the OleControl and UrlClientSite headers, and kAmbientHeadless probably comes from plugin/PluginIds.h, which the file already includes.

I release the IOleObject reference right after SetClientSite, so the rest of the test still holds only the script and the factory lock. The unload checks should be unchanged by this. Holding the site is the object's own reference, and that goes when the script goes. The test still has to show that canUnloadNow returns S_FALSE while the lock or the object lives. The control fixture elsewhere drops its own setenv in the same way, so no test depends on the variable any more.